Text drawn through a device context with no font selected comes out in the application's default Qt font. The game was laid out for a bold 16-pixel sans-serif system font, so unstyled labels are the wrong size and weight and may not fit their boxes. Such text should match the system font the layout assumes. Also, each DrawText call measures line height anew, although about thirty labels are drawn every frame.

Right now QtFont returns a default-constructed static QFont when the pointer is null or the font is null. A default QFont is the application's font, not what a fresh Windows DC would select, so text drawn without SelectObject has the wrong metrics. The fix is a stock face: a "sans-serif" family with the SansSerif style hint, 16 pixel size and bold. The header comment can say that this matches the system font the game was laid out with. Separately, CDC::DrawText builds a QFontMetrics on every call just to read height(). QtFont already caches QFonts per (family, bold, pixel size), so caching the line height next to the font in the same entry is the obvious place. That means returning a small pair, QtFace with font and lineHeight, and renaming the lookup to QtFaceOf. The stock face gets computed once as a static too.

QFontMetrics moves out of the drawing file into the font file. DrawText then just reads face.font and face.lineHeight. Any other callers of QtFont probably need to be updated, so I need to grep for them. A test should check that a null font and a null CFont both give a bold face with pixel size 16. It should also check that lineHeight equals QFontMetrics(font).height(), and that repeated lookups return the same cached object.